Calls to MostraMsg pass bare numbers for the close style, the modality and the display time, such as 0, 1 and 2000. A reader has to open the message box code to learn what they mean. Callers and the box itself should read by meaning, with no change in behaviour.

Right now frmMain::AvviaMisura calls MostraMsg(0, 1, false, kColoreSfondo, 2000, ...) when the data folder is missing, and CompilaEsitoFar calls MostraMsg(1, 1, true, ...). RichiediFile does the same as AvviaMisura. Inside, frmMsg::Form_Load branches on Tipo == 0 to start the timer and on Tipo == 1 to show the OK button. MostraMsg checks Modale == 1 to exec modally. So the literal values carry the meaning, and nothing in the call sites says it.

I will put named constants in the header next to kColoreSfondo: kMsgATempo and kMsgConOk for Tipo, kMsgNonModale and kMsgModale for Modale, and kMsgDurata for the 2000 ms interval. I will keep them as plain short and int constants, not an enum, so that the existing signature and any other callers still compile unchanged. The values stay identical, so behaviour does not change. Other callers of MostraMsg probably still pass literals and need a look. Because this is pure renaming, a build plus a quick check is enough: the timed notice should still close by itself, and the OK box should still block.